When the rows of a marked-row set span more than one window, they are always put in order by walking every group through its rows window by window. For a set with only a few rows spread thinly over a wide range, that walking costs far more than simply ordering the rows. The emission of such sets should be faster. A small, configurable number of rows should be the cut-off, and the rows must still come out in the same increasing order, each with its owning group. The existing window path stays for larger sets.

Today, `emit_marked_rows` has two ways to order the rows of the groups. If one window holds every row, each group is marked whole and the window is read in order. Otherwise `start_row_walks` sets up a walk per group, and the rows are marked window by window, each window starting at the smallest row left. Skipping the empty stretches helps a sparse set. Still, every window pays for its setup, its marking and its summary reading. When a set has only a handful of rows scattered over a wide range, most of that work is overhead compared with ordering the rows directly.

My plan is to put all the rows of all groups into `storage.row_keys` as keys, with the row above bit 16 and the group index in the low 16 bits. That is how `next_window_row` and the emit loop already read them. The new function `sort_group_rows` does this and reports whether it did. It first counts the rows: each group's count is the product of its progressions' counts. It gives up as soon as the running total exceeds the limit, so a big set costs no more than that partial count before falling back to the windows. The limit becomes a new field in `EngineLimits`, with a default of 512. Setting it to zero turns the path off, except for an empty set.

I could call `sort_keys` (a plain `std::sort`) on the keys. But each group's rows already come out of `for_each_code` in increasing order, because its progressions are in ascending digit order, and I will assert that. So the keys form one sorted run per group. Merging neighbouring runs in pairs then needs one pass per halving of the run count, not a full comparison sort. A heap-based k-way merge, like the walks use, is the other obvious option, but it branches on every key. Which run the next key comes from is essentially random, so I make the two-way merge branchless: a conditional select of the value, and pointer advances by 0 or 1. The merge ping-pongs between `row_keys` and a new `merge_buffer`, swapping the vectors after each pass. It keeps the run starts in a new `run_bounds` vector, compacting the bounds in place as the runs halve.

The edge cases are in the bounds. With an odd number of runs, the last one pairs with an empty run: `bounds[min(r + 2, runs)]` equals `bounds[r + 1]`, so it is just copied across. The sentinel `bounds[runs]` moves down to `bounds[merged]`. With one group there is a single run and no pass at all. With no groups the count is zero and nothing happens. Because the swap leaves the result in `row_keys`, the caller can iterate that vector directly.

One knock-on effect is in `write_single_rows`. It used to grow `single_rows` and `row_keys` together, only when `single_rows` was too small. Now `sort_group_rows` resizes `row_keys` to exactly its count, which may be smaller, so the two sizes no longer track each other. Each vector has to be grown on its own check, or a later single-row plan could write past the end of `row_keys`. I should probably also look for any other code that assumes `row_keys` has a particular size.

The tests should pin several things. A set wider than its window is refused when the limit is one below its row count and accepted at exactly the count. The (row, group) pairs it produces must equal those from the reference enumeration. The exhaustive sweep up to 1500 should run with the sort disabled, with the default, and with a huge limit, so every set goes through each path. Existing test limits that mean to exercise the windows need an explicit zero. The throwing-visitor case also needs a sorted variant, to show the workspace stays usable after an exception in the middle of the sorted emission.